Raising a number whose magnitude is close to 1 (for example 1.0000000001) to the largest integer exponent takes far too long in both RPN and classic mode, because the power is computed one multiplication per step until the result stops changing. It should be fast while giving exactly the same bits and faults as the step-by-step loop.

Today PowerSteps takes |y|, multiplies from 1 up to n times, rounds each product through StoreDouble (RPN) or CheckExtended (classic), and stops early only when the result repeats or reaches zero. It then restores the sign for negative y and odd n. For 0.5 or 1 this settles at once, but for a base just above or below 1 the product creeps by a few units in the last place per step. It can take close to the full 2^31 steps before it repeats or saturates. The early exit is right but is not enough.

I remove these definitions from this file. The fast versions keep the repeat-or-zero exit and also take a whole run of steps at once while each step adds the same number of ulps. I still treat a negative base by its magnitude and apply the sign at the end, and n <= 0 gives 1 (today a negative base with odd n below 0 gives -1). Faults such as overflow have to come out exactly where the plain loop raises them. So I keep the plain loop as PowerRoundedStepsPlain and PowerExtendedStepsPlain as a reference. Tests should check the fast and plain versions bit for bit, and for the same faults, across near-1 bases on both sides of 1, negative bases, odd and even n, and cases that overflow or underflow. The benchmarks register a wider list of such bases in main.